A list column and a form field that share the same picture can show the same value differently. The list and the form each carry their own copy of the display rules, and the copies have drifted apart. A phone number stored as text with punctuation shows laid out in a form but not in a list. An empty field can show as zero in a form and as blank in a list. Values should look the same wherever they appear.

Right now `ListModel::displayText` has a `std::visit` over `ListValue`, and the form's `display` has its own `get_if` chain. The two do not agree. Where the list rounds a real to `p->places()`, the form rounds to `std::max(p.places(), 2)`. The list turns a real under a Date or Time picture into a date or time, but the form does not. The form reduces text to its digits for a Layout picture, but the list passes the text straight to `formatText`. An empty value with a non-text picture becomes `formatInteger(0)` in the form and blank in the list. Without a picture, the form's `comparable` and the list's inline branches build the plain string separately. Since `FormValue` and `ListValue` have the same variant shape, I can make both aliases of one shared value type. Then one `Picture::formatValue` and one plain-text helper can serve both callers, and the divergence cannot come back.

To settle the rules, I pick one behaviour per case. A real rounds once to the picture's places. A real under a Date or Time picture becomes a day or time. Text under a Layout picture is cut to its digits. An empty value is blank. A decimal always goes through the numeric formatting, and an integer does unless the picture is a Date or Time, so a Text picture on a number no longer goes through `formatText` as the list did before. That change is worth checking. The form's `digitsOf` and other users of `comparable` also need a look. Tests should pin down several cases for both list and form: a punctuated phone under a layout picture, a real with fewer places than 2, an empty field, a real used as a date, and plain values with no picture.